The XMLTV time parser reports the offset a time carries only as a number of seconds, so a caller cannot tell a time with no offset at all from one that writes "+0000" or one that uses a zone name from the table. All three come back as the same value, yet they mean different things to anyone who wants to report or keep how the source wrote its times. The parser should optionally say which of the three forms it found, and callers that do not ask should see no change. Its private digit-reading helper should also give way to the shared one.

Today ParseXmltvTime counts the leading digits, requires four to fourteen of them in an even count, and fills year, month, day, hour, minute and second, with defaults for the ones left out. It then trims blanks from the rest and reads either a sign with four digits or a run of letters to look up in kXmltvZoneNames. Its results are `utc` and, optionally, `offset`, which is the written offset in seconds and 0 for none. That 0 carries the ambiguity. A bare time, "+0000", "-0000" and a table zone whose offset is zero all end up looking the same to the caller, even though the parser itself knows which branch it took.

The least intrusive fix is another optional out-pointer, `form`, which defaults to nullptr in the header just as `offset` does. Existing calls then compile and behave as before. I would rather not change the return enum, because kOk is the one success value and callers already branch on it. Folding the form into the offset with some sentinel would also be a mistake, since every current reader of `offset` treats it as plain seconds. A three-value XmltvOffsetForm (kNone, kNumeric, kZoneName) matches the parser's own branches exactly. I track it in a local `written_form` next to `written` and store it only at the end, beside `*offset`. That way a kMalformed or kUnknownZoneName return leaves the caller's variable untouched, the same contract `offset` already follows. The header comment on the function also needs a short note about `form`.

The form is set as soon as the branch is chosen, before any validation inside it. That is harmless, because a failed validation returns without writing anything out. A sign-led offset counts as kNumeric even when its value is zero, and that is exactly the distinction this change is for. Because TrimBlanks runs first, trailing blanks alone still leave rest empty and give kNone.

Separately, the file has its own `Digits` helper, which checks AllAsciiDigits and then runs std::from_chars. I want to replace it with ParseWholeNumber, which is probably declared in text/ascii.h. I still need to confirm that it rejects any non-digit, that it accepts the fixed-width two- and four-digit pieces used here, and that it returns false where `Digits` did. The `rest.size() != 5` check runs before the substr calls, so the offset pieces are always two digits long. In the field loop the return value is ignored, as it was before, because the digit run has already been checked. Once `Digits` is gone, the `<charconv>` include has no users in this file and can be dropped. ParseIsoDate moves to the same helper, and its ten-character shape check stays in front.

Beyond this file, callers that need the form must pass a pointer themselves. Wherever one of them does that, the other users of the default arguments should still be checked.

Tests should pin down the following. A time with no offset gives kNone and offset 0. "+0000" gives kNumeric and offset 0. "-0530" gives kNumeric and minus 19800. A table zone name in a mixed case gives kZoneName. A blank before the offset is accepted. A malformed offset, or an unknown name, leaves a preset `form` unchanged. Calls without `form` return the same results as before. ParseIsoDate should still reject non-digits and a wrong length, to show the helper swap changed nothing.